The frame's transform-matrix lock is invisible to the lock-order checking that other data-object locks now report to. Lock and unlock go straight to the Win32 mutex, so a thread that takes it in the wrong order against frames, mesh buffers or child lists is never flagged. The transform lock should be checked like the rest, as an innermost lock that names its object when it is misused.

Today CFrameTransformMatrix::LockFrameTransform calls WaitForSingleObject on m_transformLock with INFINITE, bumps m_lockCount, and UnlockFrameTransform releases it with ReleaseMutex. Both return early when m_transformLockValid is false. Elsewhere, data-object child lists, mesh buffers and a frame's world transform report through lockorder, each with a class that gives a rank, a description, and name and teardown callbacks taken from CXFileDataObject. This lock is the gap. I treat it as a leaf, like the world transform, because nothing should be taken while a transform is held. The name and teardown callbacks are CXFileDataObject::NameForLockOrder and GoingForLockOrder, so a report names the object and knows when it is being torn down.

I route the wait and release through lockorder::WaitForMutex and ReleaseMutexOf. I build the descriptor in a small TransformLockOrder method so both paths describe the lock the same way. It upcasts this to CXFileDataObject, so the class has to derive from it, and the header needs the new declaration. The valid-flag early returns stay as they are. A test should take another lock while holding the transform and expect a report. It should also check that plain lock and unlock pairs raise nothing.